The tracker simulator keeps records in its database file, so a second simulator started on the same file finds them. The launcher test only checks that a record's link content survives that restart. It does not check that the record's stable URI, apart from the base URL, stays the same. Clients keep that URI, so if a restart changed the record's key their saved references would silently break. The test should fail if a restart changes the key.

The test `ControlHelpersSeeWhatTheServedSideDoes` starts a `TrackerSim` on a temp SQLite file. It writes record MR1 in S/D with one link and exercises faults and the request log. It then destroys the simulator, starts a second one on the same `db_path`, and, of the record, asserts only that `links[0].resource` is still "tw://kept". That proves the data persists. It says nothing about the record's identity. If the key inside `stable_uri` came from something per-process, such as an in-memory counter, a restart would change it and no test would notice. I want the test to pin the key down.

I'll declare a string before the first simulator's scope and fill it right after the create, from `sim.record("S","D","MR1")["stable_uri"]`. Each simulator probably gets its own port, so the full URI can legitimately differ between runs. For that reason I'll compare only the part after `base_url()`, taken with `substr(base_url().size())`, which assumes the URI starts with that base; I'll confirm it does. I'll also fetch the record in the second simulator once into a local `json`. Then I can check the link and the stable-URI suffix from the same response and attach a message saying the record key is stable. If the simulator does not actually keep its keys in the database, this assertion will expose it, and that persistence would need fixing too.